The window tests reach straight into a memory buffer's public fields: they read and write its bytes and per-byte states directly, and they read its length, modified flag and file name as plain members. The buffer is moving to a read-only accessor interface, so tests that depend on those fields will no longer build. The tests should say exactly what they said before: which bytes the buffer holds, whether it is marked modified, its length and its file name. They should do so through the buffer's own interface and not through its internals, so that the buffer's representation can change freely.

This window-state test uses the buffer's raw members in several places. In invertAndIncrement it copies Flash().Data into a vector before pressing Invert, then checks that the data still equals that copy, because only the preview swaps bytes. In unsavedWorkIsNotDroppedWithoutAQuestion the editFlash lambda XORs Data[0] with 0xFF and calls MarkModified(). The loop then checks that Data still equals the edited copy and that Modified is set after each cancelled discard. In fileCommandsAndTheirStatusLines it reads e.Length for the status-line text and for the Load At doubling check. Once MemoryBuffer makes these fields private, each of these spots breaks.

For the scalar members the fix is simple. Length, Modified and FileName become calls: Length(), Modified() and FileName(). The status text is still built from e.Length() twice plus the checksum, and `const int before = e.Length()` keeps its int type. That type probably matches what Length() returns, but I should check it so QCOMPARE(e.Length(), 2 * before) compares like with like.

The byte contents need more care. The tests want a std::vector<uint8_t> snapshot they can compare with ==, and some need to change a single byte. I could call Bytes() at each site and work with its begin and end, which is what the autoprogram test elsewhere does with std::equal. Spread over every comparison, though, that is noisy. Instead I'll add a small test-support header, support/BufferContents.h. Its ContentsOf returns a vector copy of the bytes and its StatesOf returns a copy of the states. The read tests and the file-command unit tests need the same helpers, so one header serves all of them. Comparisons then read as ContentsOf(buffer) == before, which states the intent directly.

Mutation is the awkward case. The test used to scribble on Data[0] to fake a user edit. With no public mutable storage it needs a way in. A FlipByte(buffer, index) helper keeps the old meaning, inverting every bit of one byte. I'll leave the explicit MarkModified() call where it is. The helper probably writes only the byte, so the test still decides when the buffer counts as dirty, just as the old lambda did. I need to confirm how FlipByte reaches the storage, whether through a friend or through an existing setter, so that it does not quietly mark the buffer modified or change its states.

On edge cases: FlipByte at index 0 relies on the image having just been loaded, which the lambda ensures with LoadFile before flipping. The snapshot comparisons depend on ContentsOf giving the full logical length. If Bytes() covered some padded or reserved range beyond Length(), the comparisons could go wrong. For Flash the padding to whole words is part of the data the file tests expect, so I'll check that Bytes() and Length() agree.

Nothing in the assertions should change in meaning. Inverting leaves the Flash bytes equal to the pre-invert snapshot. A cancelled discard leaves the edited bytes and the modified flag in place. The EEPROM status line shows its length and checksum. Load At doubles the length. If these tests pass unchanged in intent against the accessor interface, the encapsulation has kept behaviour the same. The sibling window-read, layout, autoprogram and file-command tests move the same way at the same time.